When Padix opens its own virtual serial port through /dev/ptmx, the client end lands on a different /dev/pts/N each run. That forces anyone who points an OBD app or library at it to reconfigure it every time. Users want a stable path that they set once and that always leads to the current run's port, given on the command line as link=PATH.

The command-line tests pin down how each option is spelled and which errors the parser gives. The usage text lists sim, vehicle=FILE, log=FILE and elm, but nothing that names a fixed path for the pty. I plan to add link=PATH next to log=FILE. It is a valued option, so an empty value is refused like the others. The test for that is /dev/ptmx sim link=, which must give "bad value in \"link=\": expected link=PATH". The usage string must also say that the option applies only with /dev/ptmx and that an existing symbolic link is replaced, because ExpectedUsage must match the real help text exactly.

At run time the link goes in only after emu_InitCOM knows the client place. Anything at PATH that is not a symbolic link belongs to the user and is left alone. When the run ends, the link is removed only if it still points to our terminal. Naming link= with a device other than /dev/ptmx is refused in emu_Main, not by the parser, so the parser test only needs to cover the empty value.